The program icon is built by decoding every image in the compiled-in MAINICON.ico up front and holding them all as pixmaps for the life of the app. We want windows to still get every icon entry exactly, at any device pixel ratio, without keeping all those decoded images in memory.

Right now LoadProgramIcon runs ReadIcoImages over the resource bytes and adds each resulting QImage to a QIcon as a pixmap. Every size the .ico holds, up to the largest entry, stays resident as a decoded pixmap. Qt may also rescale those pixmaps when a window asks at a fractional device pixel ratio instead of handing the matching entry over unchanged. What I want is an icon that reads the directory up front and decodes an entry only when the window manager asks for it. It should keep nothing after that. That belongs next to the .ico reader, as MakeExactIcon over the file bytes, with ReadIcoEntries listing the sizes from the headers and DecodeIcoEntry decoding one entry on demand. LoadProgramIcon then becomes a single call.

Tests need to pin down several things. availableSizes must match the decoded images in order. Each entry must come back pixel-identical at ratios 1, 1.25, 1.5, 2 and 3. A size between entries is scaled down from the next larger one, keeping its proportions inside a wide box, and below the smallest the smallest entry is scaled down too. Beyond the largest, the largest is returned as it is. Garbage bytes must give a null icon, and an entry with unreadable pixels must give no image rather than a wrong one.